The battle HUD bar's picture file stores its art enlarged four times, every art pixel a 4×4 block. The fight scene loads and draws that full-size texture, which is wasteful. I want the bar, including its opaque middle and its rims, drawn from its smaller form instead, with the screen looking exactly as it does now. The existing pixel-comparison test for a busy battle must keep comparing against the current full-file drawing. It should also fail loudly if the bar's file ever stops being stored four times enlarged, since that is what makes the smaller form valid.

Today `initFightScene` gives `hudBattle` the file's texture as it is. It uses that texture to hide the backdrop under the bar, then splits it with `splitAtOpaqueMiddle` into an opaque middle and rims. The FightScene pixel test builds a "before" copy of the scene. It clears `background.shown` and `hudBattleSplit` so that the whole backdrop is drawn and the whole bar is blended. It then checks that the result matches the optimised scene. Once the scene shows the bar, its middle and each rim through the block-picture path, the "before" copy inherits a `hudBattle` that already comes from the small form. The comparison would then no longer pin the new drawing against the old one.

So in the test I rebuild `before->hudBattle` as a plain sprite over `createTexture(kHudBattlePath)`, which is the whole bar as the file has it. That keeps the reference honest. It probably assumes the bar sprite carries no position or transform worth keeping, and I should check that in the scene code before relying on it. The screen rig that draws the "before" screens needs the same swap, and it must put the real sprite back afterwards. I also assert `cachedBlockPicture(kHudBattlePath).block == 4`, so the test states its premise: if the art changes and is no longer blocky, the failure points at the cause instead of at a pixel mismatch. This needs the block-picture, resources and fight-paths headers included.

I considered shrinking the image file itself. That would change the asset and everything that measures it, including `opaquePictureCore` and `hideFightBackgroundUnder`, which use the full-size file. Drawing from the smaller form keeps those measurements as they are. The test should cover a battle in full swing, with every fighter just hit and both sides' effect piles live, so that blending of the rims over effects is exercised as well.